The tile refresh coroutine fails to build with clang 15. A lambda later in the function captures variables that are introduced by a structured binding, and that compiler rejects such captures. The project needs to build on clang 15 with tile refresh behaving exactly as before.

In refresh_tile, the optional returned by served_statement is unpacked with a structured binding into sql and zoom_cfg. A lambda further down the function uses those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 15 still refuses it, so this translation unit does not compile there. The simplest fix that keeps everything else unchanged is to declare sql and zoom_cfg as ordinary const references to statement->first and statement->second. The names stay the same, so the lambda body and the rest of the coroutine need no edits.

I prefer this to rewriting the lambda's capture list with init-captures, because that would mean touching every capture site. Lifetimes stay as they are, since both are still references into statement, which lives for the whole coroutine frame. I'll add a short comment so nobody turns them back into a binding. A clang 15 build is the real check; behaviour shouldn't change.